Choosing a program and setting parameters on the command line is needlessly strict. Programs must be typed exactly. Parameters are reached only by their internal IDs, not by the Swedish names hosts show or the English ones the editor shows. Values must use the exact unit the plug-in displays, so "0.045s" or "2kHz" are refused. A mistake dumps every program or ID rather than pointing at the likely intended one. Names should be accepted in any of these forms, and values in sensible units. Errors should be one line with near suggestions, and users should be able to list programs and parameters with --list-programs and --list-parameters.

Today `choose` takes a program as a short index or a name that must equal `getProgramName` exactly. An unknown program produces a multi-line table of every program. Each setting is looked up with `findParameter` by its string ID only, and an unknown one gets the whole `kParameterIds` list from `listOfIds`. Values go through `normalisedFor`: choices match case-insensitively but only in Swedish, and a number may carry no unit or only the exact unit shown. The one special case is that a percent with a unit is scaled by 0.01. Each setting is applied the moment it is read, so a parameter given twice is set twice and reported twice in `chosen`. The real friction is that users meet the Swedish names in their DAW and the English ones in the editor, yet the tool accepts neither.

The English names already exist in the editor's word list, `sprak::kOrdlista`. So I will add a small `englishFor` lookup rather than keep a second table. Texts without an English twin, like Diameter or 1/8, come back unchanged. A `Parameter` record will carry id, Swedish name, English name and the JUCE parameter. `parameterNamed` then matches any of the three with `sameName`, which ignores case and accents. Choices get the same treatment, in either language. I prefer this over extending `findParameter`, because that function mirrors how a DAW finds a parameter by VST3 ID and should stay that narrow.

For units, a small `unitsFor` table maps the shown unit to the ones a user may type: ms or s, Hz or kHz, and % as 0.01. Any other shown unit only accepts itself. A leading '+' is stripped, but "+-" is refused. Range checking keeps its slack for values typed from a rounded display. Because that slack lets a value sit a hair outside the range, I clamp to low..high before handing it to `getValueForText`. `describe` should mention the other units when there are several. Choice lists should show "Swedish (English)" when the two differ.

Errors become one line. A purely numeric program that is out of range, or longer than three digits, says the indices run from 0 to count−1. An unknown name uses `closeNames` and `didYouMean` over the program names. For parameters, each one is offered once, under whichever of its three names has the smallest `editsBetween` distance to what was typed. That avoids suggesting the same parameter three times. Both messages point to the listing flags. Settings are resolved first: a later duplicate erases the earlier one, so the last value wins, in the order of those last values. Values are only checked and applied afterwards, and a bad value is reported against the parameter's ID.

For the listings, `programList` prints index, name and, for the built-in presets, the group name in Swedish and English from `kPresets` and `kGroupNames`. `parameterList` prints ID, both names, the range from a new `Accepts::range`, and the current value, meaning what a render without --program starts from. Columns are kept at least two spaces apart so scripts can split them. The header needs the new declarations. The command-line side still needs a look to wire up --list-programs and --list-parameters.

Tests should pin down several things:
- A parameter is found by ID, by Swedish and English name, and regardless of case or accent.
- "45ms" and "0.045s" land on the same value.
- "40%" and "0.4" agree for a percentage.
- A choice given in English is accepted.
- "+-1" is refused.
- A duplicate setting keeps its last value and is reported once.
- An out-of-range program index gives the index-range message.
- A misspelt parameter or program suggests the near name in a single line.